Point files written while the program runs under a locale that uses a decimal comma (for example with LC_NUMERIC set to de_DE) come out with commas inside the numbers. The same comma already separates the fields, so "0.5,1.0" becomes "0,500000,1,000000". Such files cannot be read back reliably, and they differ from the files written in the "C" locale. Float, degree and integer point files should have the same bytes and read back to the same values whatever the user's locale is. Console output should still follow the user's locale.

Today write_points, write_fpoints and write_degreepoints open the file and hand it to print_points, print_fpoints or print_degreepoints inside the call to finish_text_file. Those printers use "%f". That conversion takes the decimal separator from the current LC_NUMERIC, so a program that calls setlocale with a comma locale writes commas into the numbers. The file format separates fields with commas too, so each value splits into two fields. The count line stays correct, but the rows no longer match what the readers expect.

I don't want to set the "C" locale for the whole program. Users expect console numbers in their own locale, and the new test checks that printf("%f", 0.5) still gives "0,500000". I'd rather switch LC_NUMERIC to "C" only for the span of the printing, using a scoped guard, c_locale_scope, that restores the previous locale when it goes out of scope. I still need to check whether that guard already exists or has to be written, and how it restores the old setting. Each writer stores the printer's result in a local ok inside an inner block, so the locale is restored before finish_text_file runs. Any error message finish_text_file prints then follows the user's locale again. Formatting the numbers by hand would also work, but it would duplicate the printers and risk changing digits. A scope around the existing calls keeps the output byte-for-byte the same as in "C".

The write side is only half of the problem. A file written in "C" must also read correctly while the comma locale is active. The readers probably parse with strtod or scanf, and those also follow LC_NUMERIC, so the read path needs a look and probably needs the same scoping. Integer point files have no decimal point, but I'll treat them the same way for consistency. Since setlocale is process-wide, the guard also changes the locale for other threads while it is active. That is worth noting, though the writers are probably not called concurrently.

The test should skip cleanly when no decimal-comma locale is installed. It should first confirm that the locale really took effect on stdout. Then it should read files written in "C" under the comma locale and check values that have fractions, including -3.125, 0.000001 and -1234.5, plus an integer. Next it should rewrite all three kinds under the comma locale and compare the bytes exactly with the "C" text. Finally it should switch back to "C", read the comma-locale output, and rewrite the "C" files once more. This pins down both directions: the same bytes on output and the same values on input.

A small helper in the test support headers that finds and sets a comma locale lets this test and later ones share the setup. Because the helper takes the temp directory, it may need scratch space to generate or probe a locale; I'll keep it self-contained.